A small model file can make the loader keep far more memory than it reads, for example by referencing one file thousands of times or repeating a large substitution. Memory should stay bounded by what was read, and the model checker should enforce this.

Today CheckModel asserts only count limits: references, warnings, and the per-mesh sums. Nothing ties the memory a load keeps to the bytes it read. The loader now charges every store against a budget of base plus perByteRead per byte read. So the checker should recount the kept cost independently from the meshes themselves: meshCost, plus vertexCount times vertexCost, plus indexCount times indexCost, plus the name bytes times nameByteCost. It should then require that total to be at most StoredCost() and at most the default budget's bound on BytesRead(). I recount rather than trust StoredCost alone, because a loader that undercharges would otherwise pass.

BytesRead() itself needs a ceiling. Otherwise the budget grows with every re-read and the bound means little. Each file is read at most once for the main load and once per followed reference, so I check that it stays within readableBytes times (ReferenceLimits files + 1). I use a default-constructed StoreBudget, which probably matches what the fuzz harness loads with; that still needs a look.